The history-read benchmark's memory row is misleading. It reports resident memory added while the records are held. That number stays low when the reading reuses memory the journal writing already freed. Its label also describes the record size in the old way, with texts stored per record.

Records now keep each text only once, so the label should say that. The benchmark should also report the heap the records actually hold, with a pass mark under 100 MB, so the memory cost of reading history can be trusted.

Right now MeasureHistoryReadRows turns the figures into a few rows. The resident row uses f.resident_added_mb and is labelled with record_size, described as "bytes a record before its texts". It passes when the value is under 100 MB. A second row reports the peak. The resident figure is VmRSS after reading minus VmRSS before. If the allocator hands the reader pages the journal writing freed earlier, the growth hides inside memory that was already resident and the row looks too good. Records now live in a store that interns texts, and record_size comes from RecordStore::BytesPerRecord(). The label should therefore say "a record, each text once".

The measuring code will fill heap_added_mb from malloc's own count, the difference in mallinfo2 before and after the read. That count does not depend on page reuse. I add a row for it with the same "< 100 MB" bound, computed as heap.median < 100, and leave the resident and peak rows in place. Since the figure comes from one run, median, min and max are all the same value. A test should check that the heap row appears with its bound. It should also confirm the row fails once the heap figure reaches 100 MB.